When the scenery window is started from a desktop launcher, its working folder is the user's home folder, not the program folder. Clicking Apply then looks for the Scenery folder in the wrong place. It fails to rename the files the user toggled, or renames files in an unrelated Scenery folder that happens to sit there. If the working folder has been deleted in the meantime, Apply breaks outright. Apply should always act on the Scenery folder that lies beside the control file, wherever the program was started. The command-line tool's apply and check should do the same when a control file from another folder is named.

Today btnApplyObjClick builds a TSceneryApplier from FState, the tree items and QDir::currentPath(). TSceneryCheck likewise takes a baseFolder and resolves it with QDir(baseFolder).absolutePath(). The header comment says it outright: scenery paths are relative to the process's working directory. The existing tests only pass because applyReportsWhatFailed and applyMatchesWindow switch the current directory to the program folder around the click. A real user starting from a launcher gets their home folder instead. The control file the state was loaded from already knows its true location, so the working folder is the wrong anchor.

I'll add a static TSceneryFiles::BaseFolder(controlFile) that returns QFileInfo(controlFile).absolutePath(). TSceneryCheck will derive FBaseFolder from state.Scenery through it and drop the baseFolder parameter, and the applier will do the same, probably the same way. I could keep the parameter and have callers pass the control file's folder, but then every caller has to remember to do it, and the window, the CLI and the tests would each compute it on their own. Deriving it from the state keeps one source of truth, and a wrong folder can no longer be passed. TScenForm1 then no longer needs <QDir>. The applier test's apply() helper stops passing FDir->path(). The current-directory juggling in applyReportsWhatFailed and applyMatchesWindow can go, since it now proves nothing. For the CLI, a control file given with --control from another folder should bring its own Scenery folder, whatever -C says. That path needs a look to confirm it goes through the same constructors.

Edge cases: a working folder that contains its own unrelated Scenery folder must be left alone. A working folder that has been deleted must not matter at all, because nothing should consult it any more. On Windows a folder that a process works in cannot be deleted, so that row has to be skipped there. A relative control file path would still be resolved against the current directory by absolutePath(). I assume the state holds an absolute path, but this is worth checking.

The new window test, applyRenamesBesideControlFile, builds a program folder with XXXX.ini and Scenery/XXXX.bgl and toggles the first item. It then changes into a temporary folder that has its own Scenery subfolder, and in one data row it deletes that folder after changing into it. After clicking Apply it checks that no message dialog was shown, that XXXX.bg_ now exists beside the control file, and that XXXX.bgl is gone. A qScopeGuard restores the working folder even when a check fails. On the CLI side, sceneryBesideControlFile runs apply and check from another folder with --control pointing at the real one. It checks that only the real folder's files change and that the other folder's hangar_n.bg_ is untouched.